When a skinned form stops drawing its own chrome, the minimum and maximum sizes the frame put on it stay, so the form remains size-locked. Those limits should be cleared, but limits the form set itself should be left alone. Callers also want to give the border style when they create the frame, not set it afterwards.

Today SkinChange calls ApplySizeLimits only inside the DrawsChrome() branch, and ApplySizeLimits returns early when DrawsChrome() is false. Once the frame has set the form's minimum and maximum from MinimumSize() and MaximumSize(), nothing undoes them when chrome is no longer drawn. I'll call ApplySizeLimits on every skin change, keep EnsureMinimumSize behind DrawsChrome(), and have the no-chrome path reset the form to 0,0 and QWIDGETSIZE_MAX. I won't reset unconditionally, because that would also wipe limits on a form the frame never touched. A limitsApplied_ member records whether the current limits are the frame's, and only then are they cleared.

The constructor gains a TFormBorderStyle parameter, defaulting to bsSizeable, placed before the WindowManager argument. Any caller that passes a WindowManager, probably tests among them, needs updating. The preview builder should pass Border(options) at construction instead of calling SetBorderStyle afterwards. Tests should check three things: limits are set while chrome is drawn and cleared when it stops; a chrome-less form keeps limits it set itself; and the style given to the constructor is the one in effect.